In the banded grid header, long column captions get clipped. Today the caption row is exactly as tall as the row of band captions above it, so only one line fits. Captions should get two lines of text so long titles stay readable under their bands. The header test should check for this.

The header is built as one row of band captions over the column captions. The test for it expects the total height to be twice bandRowHeight, which ties the caption row to the band row's height. That leaves room for one line, so a caption that wraps is cut off. I want the caption row to have its own height, reported as captionRowHeight, that holds two lines of the header's font. The band row stays a single line.

In the test, the height check becomes bandRowHeight plus captionRowHeight. A second check asks that captionRowHeight be at least twice fontMetrics().height(). I use "at least" so padding or margins in the style do not break the test. The header code has to compute this height and expose it, and anything else that assumes two equal rows probably needs a look. The checks on the visual order of the columns stay the same.